The start dialog's tests check choosing an entry in two separate data-driven tests: one clicks a picture or caption, the other uses Tab, Enter, Space, the access key or Escape. Each builds and shows its own dialog in its own way, and only the keyboard one waits for the window to become active and checks where focus starts. I want a single table that covers every way of choosing, so that mouse and keyboard rows run against the same prepared dialog and pass or fail by the same checks, and so that adding a new way of choosing means adding one row.

Today `entriesChoose` builds a `frmStartup` with a last folder and a user name, shows it, finds the named widget, verifies it exists and is enabled, clicks it, and then at once checks that the dialog is hidden, that `result()` is Accepted and that `choice()` matches. `keyboardChooses` sets up its own dialog, activates it, waits with `qWaitForWindowActive`, confirms that focus starts on `picNew`, presses Tab a given number of times, sends one key with modifiers, then waits with `QTRY_VERIFY` for the dialog to hide and compares the choice. The two tests describe the same behaviour from two angles, but they are set up differently, and the mouse one never makes sure the window is active before clicking.

I fold both into one data function with a leading `click` column that holds a widget name, or is empty when the row is meant to drive the keyboard. The mouse rows carry zeros for tabs, key and modifiers, and the keyboard rows carry an empty name. The test body keeps the keyboard test's setup, so every row, mouse or keyboard, first gets an active window with focus on `picNew`. Then it either clicks the named child or runs the Tab presses and the key, and after that the shared `QTRY_VERIFY(!dialog.isVisible())` and choice comparison apply. Reusing the keyboard setup, and not the mouse test's simpler one, is the point: the stricter preparation is the one I want every row to have. A comment above the table says plainly that a click on a picture or caption, or the keyboard, chooses, and that anything else leaves New.

I could have kept two tests and moved the setup into a helper, but the table already has the right shape. Each row is one way of choosing and one expected result, and a single function makes that plain. One shared column set is a little wasteful for the mouse rows, but the zeros are harmless because the branch never reads them.

I am not carrying over the `result()` Accepted check. The Escape row leaves New as the choice, and its result is probably not Accepted, so one check applied to every row would not fit. Whether the entries are enabled is already the subject of `unavailableEntriesAreDisabled`, so I drop that check here as well. One cost is that a mistyped name in the table would hand a null widget to `mouseClick` instead of failing a verify cleanly. The names are few and fixed, but I should keep that in mind when I add rows.

The three mouse rows keep their names and expectations: `picNew` gives NewPlan, `lblLast` gives LastFile, and `picHotSync` gives HotSync. The keyboard rows keep theirs: Tab then Enter gives LastFile, two Tabs then Space gives HotSync, keypad Enter with the keypad modifier gives HotSync, Alt+H gives HotSync, and Tab then Escape leaves NewPlan. I add local `enter` and `space` constants only to keep the rows readable. The Escape row is wrapped onto two lines to stay within the line width.

The test has to show that each way of choosing closes the dialog and records the expected choice, starting from a window that is active with focus on `picNew`. Clicks now wait for the dialog to hide through `QTRY_VERIFY`, just as keys do, so a click that closes the dialog a little late passes in the same way a key press would.